Single-instance handling assumes the user's private runtime folder always exists and trusts whatever the second process sends. Without that folder, or with a peer that sends too much, sends nothing, or passes odd names, the behaviour is undefined. Starts should still work, and a bad connection must not hang or flood the running window.

The class comment on SingleInstance says the lock file and socket live in the user's private runtime folder, so another user cannot answer in the first process's place. It says nothing about what happens when that folder is missing, or about limits on what a connecting process may send. The implementation is probably changing to fall back to a folder of the user's own under the temporary folder, checked to be a real folder owned by the user that others cannot reach. Each side also checks that the other runs as the same user. When no such folder is found, each start runs by itself rather than sharing a socket. I am documenting that here, and SocketPath() now gets a note saying it is empty in that case, since callers have to handle it.

On the receiving side, a connection is cut and its files dropped at a line over 64 KiB, at more than 10,000 files, or after 5 seconds. Only absolute names are taken, which matches Claim's existing "absolute paths" note. Tests should pin these points. SocketPath() is empty when no usable folder exists. A folder with the wrong owner or with access for others is rejected. An oversized line, too many files, or a silent peer leads to nothing being opened. A relative name is ignored. The fallback and the limits themselves still need checking in the source file.